The same device knowledge is written out in several places. The byte layout of the write commands (settings, slot type, board block, endpoint) is built once in the mux model for immediate transmission and again in the packet handler for loading a configuration. The settings of a cleared configuration exist once as words in TMux::Clear and again as raw bytes in ClearConfiguration. The connection list also keeps its own copy of the endpoint naming. Each of these should be defined once, so the copies cannot drift apart, while what goes to the device and what the list shows stay as they are.

Right now TMux::SendEndpoint, SendSlotType, SendBoardConfig and SendMuxSettings build their payloads by hand from the kCmd* constants in this header, using local High/Low helpers. The packet handler does the same with cmd:: constants and its own High/Low pair. The rules are identical in both places: the settings send only the low byte of each word, the slot type and block words go high byte first, and the endpoint sends its link and the low byte of its signalling. I plan to move this encoding into shared request builders and have both callers use them. Then the kCmd* constants here are no longer needed. The default settings {0, 16, 96, 96, 96, 96, 3, 255, 255, 0} become a header constant, and Clear and ClearConfiguration both use it. The old byte literal 0x00, 0x10, 0x60… is that same record written in hex.

For naming, ChannelDescription repeats EndpointName, but only the 4E1 puts its stream in parentheses. The cross-connect field uses HasStreamEndpointNames, which per its comment also covers the 4ToP and the АДИКМ. I could make the list follow the field, but that would change what users see. So I will give EndpointName a naming mode that defaults to the field behaviour and pass the connection-list mode from ChannelDescription. Its timeslot and stream arithmetic (&31, >>5 &3) matches the old %32 and %128/32. The old fallback printed endpoint % 128, and I still need to check that EndpointName's non-stream branch prints the same value. I will also declare a FreePartner helper beside DropBackLink, which probably takes the partner-clearing step out of it.

Tests should check that every write command produces the same bytes as before, including the cleared settings record and the zeroed slot type and block. They should also check that the list names a 4E1 endpoint with its stream and a 4ToP endpoint without one, while the field still names both with streams.